Chaining several text and style settings on a view (font, foreground style, line limit, kerning and so on) builds one wrapper per setting, so long modifier chains on many rows pile up nested nodes and layout has to walk through each. Consecutive settings should collapse into one, with no visible change: the innermost value of each setting must still win, including one that clears a value such as a line limit, and adding settings to a view must never alter that view or any copy that shares it.

Today every setting modifier wraps its child in a ContextNode that holds a std::function<void(LayoutContext&)>. Each link in a chain like font then lineLimit then foregroundStyle adds a node, a type-erased call and a derived context, and every sizing and placement pass goes through all of them. I want to make ContextNode a template over its change and give the settings their own change type: a record of the fields plus a bitmask saying which fields it sets. When a setting lands on a view whose node is already such a settings node, it joins that node instead of wrapping it.

The ordering is the trap. In Text("abc").lineLimit(0).font(...).lineLimit(1), the first lineLimit is the inner one, so when merging I only fill a field the node does not already set; the later, outer call must lose. A "no limit" value has to count as set, not as absent, or an outer lineLimit(1) would slip in. Merging in place is only allowed on a temporary whose node nobody else holds, so I add rvalue overloads. For the const& path, or when the node is shared, I copy the settings into a fresh node over the same child. This needs the public View header to change too.

The test should chain conflicting settings and check that point size, line limit and colour all keep the inner values. It should also derive several views from one base, including through std::move of a copy that still shares the base's node, and check that the base stays primary while each derived view gets its own colour and keeps the base's font and kerning.